The fingerprint pages (Types 3 to 6) of the main window are missing their hands view. A loaded file's fingerprint records are not laid out by finger position. The slots cannot be clicked. No slot menu exists for editing a Type-4 record, copying its picture, or saving it as WSQ or BMP. Clicking the grid does not open the header dialog. Each fingerprint page also ignores its stored view mode and always starts in the IDC view. The main window should own these pages fully. After a header edit, the slot layout should follow the new finger position or size.

Today the main window forwards fingerprint display to `links_->ShowHandsView(recordType)`. It calls this only inside the branch that rebuilds images during `RefreshRecordPages`. `applySettings` forces every entry of `screenViewTypes_` to 2, with a comment saying the hands views are not in this window yet. `ClearRecordViews` clears the pages and Type-1 grid but has nothing to reset for finger slots. The window holds no state about which record sits in which slot, and none about which slot or record is selected.

I want the form itself to own the hands view. It gets a per-type table of 15 record indexes (`fingerPositionRecords_`, with -1 for an empty slot), a selected record, and a selected position per page. There is one shared popup menu, plus a remembered record type for whichever slot opened it. The new public slot handlers are wired in `buildPages` to the `HandsView` signals for press, click and popup request. The menu's actions get public entry points of their own. I keep the implementation in a separate fingerprint source file so the main form source doesn't grow further. The record type is forward-declared in the header rather than pulling in the library headers.

`ShowHandsView` should now run on every page refresh of a fingerprint type, not only when images are rebuilt. A header edit can move a print to another slot. The "too many records" report should fire only when images were decoded, so it doesn't repeat on every header refresh. That is why it takes a `reportTooMany` flag, fed with `rebuildImages`. Querying a non-fingerprint type in `FingerPositionRecords` returns a static all -1 table rather than indexing out of range. `SelectedFingerPosition` returns 0 in that case. Slot handlers reject slots outside 1 to the slot count. Saving a picture asks for a name with one filter and adds the extension. It confirms before replacing an existing file and reports whether the file was written. `clearHandsViews` resets every table to -1 and blanks every slot on clear. `applySettings` now copies `settings.screenViewTypes`.

Tests should pin several things down. Records land in the slot their finger position names. Refreshing after a finger-position edit moves them. The too-many message appears once per decode, not on a header-only refresh. A clear empties all four tables. A stored view mode survives a restart. A popup acts on the slot that opened it. Saving onto an existing file asks first, and declining leaves the file untouched.